This file includes project headers by bare filename, such as "mainwindow.h" and "qcp1251.h". That only compiles when every source directory is on the include path, and it hides which module each header belongs to. The includes should name the module directory so the dependencies are explicit and unambiguous.

Right now the file pulls in changedialog.h, deletewarning.h, mainwindow.h, namedialog.h, programedit.h, programservice.h, elidedname.h, modal.h and qcp1251.h by bare name. That works only while the build adds each source directory to the include path. It also hides the fact that this boardgame code depends on the painter editor and on the Qt platform helpers, and two same-named headers in different modules would collide. I'll qualify each include by its module directory: boardgame/, painter/editor/ and platform/qt/. The alternative is to keep bare names and keep relying on per-directory include paths, which is exactly the implicit coupling I want to remove.

With the new prefixes I'll also group and sort the includes by module. The code itself stays untouched inside namespace boardgame. The build's include roots probably need to point at the source top level, and sibling files and other users of these headers likely need the same edit, so I still need to check them. There is no behaviour to test here. The real check is a clean build with the per-directory include paths removed.